The GUI test's window-versus-model consistency check always compares a grab of the view against a freshly built scene. While a transformation preview is running, the view's picture moves every frame, so the check reports false disagreements. Tests need a way to run the consistency check during a preview without this spurious failure.

Disagreements gathers every window that does not agree with the model. It checks the meshlist rows against S().MeshNames, the panels against paneloracle's reading (skipping lines about the field in `typed`), and last the view. For the view it grabs a frame, calls h.controller->CreateCall(), grabs again, and flags "the view does not show the model" when PixelsApart exceeds kPixelsApart. When a transformation preview is animating, the two grabs differ because the picture changes between frames, not because the model is wrong. So any test that checks consistency mid-preview gets a false report.

I am adding a defaulted second parameter, readView, which is true by default so existing callers keep their behaviour. When it is false, the function returns right after the panel comparison, before the grab, and the mesh list and panels are still checked. I chose this over loosening kPixelsApart, because that would weaken the check for every caller. Preview-time callers need updating to pass false. A test should show that during a preview, panel and list agreement is still verified.